The byte source and sink that read and write an already open file are built on POSIX file descriptors with pread and pwrite. That keeps the tool from building or running on Windows. They should work on any open file through the platform's own file layer, so the tool can be ported.

Today `FdSource` and `FdSink` each hold a raw `int fd_`. The comments say they read with pread and write with pwrite, and the caller owns the descriptor. The rest of the work-file code is moving to a `FileHandle` from `platform/files.h`. `WorkFile` now carries a `FileHandle` rather than an int, `create_exclusive` returns a handle, and `copy_contents` takes handles. An int descriptor here would no longer fit what those callers hold. So I'll make these classes store a `FileHandle`, include the platform header, and rename them `FileSource` and `FileSink`, since "Fd" would be wrong on Windows. I'll keep the contract: reads at given offsets that don't move a shared file position, and the caller still owns the file.

`read_at`, `write_at` and `truncate` keep their signatures, but their bodies probably need to call positioned read, write and truncate functions in the platform layer rather than pread, pwrite and ftruncate. Every place that builds an `FdSource` or `FdSink` needs a look. A test should read and write at offsets through a `FileHandle`, truncate the file, and check that the file's shared position has not moved.